The C++ sources are formatted inconsistently. Many short functions, conditions and calls are wrapped over several lines, for example the one-line logging helpers `log_error`, `log_warn` and `log_info` in the logger. Other lines already run well past that width. Trailing comments in struct and class members are misaligned.

Reformat the whole tree with the project's formatter at a wider column limit, so that every file follows one layout. Running the formatter should then change nothing. Behaviour must not change at all: this is layout only. It matters because mixed wrapping makes later diffs noisy and reviews harder.

Today the logger source wraps at a narrow width. `add_redaction` splits its parameter list, and `is_bare_root` takes three lines for a single return expression. The `std::any_of` lambda, the `while` condition in `mask_secrets` and the `iequals_ascii` comparator are all broken over several lines. The three `log_*` wrappers each take three lines to forward to `write_log`. None of this wrapping is needed at a wider limit, and the rest of the project does not follow it consistently. In the settings code, the arguments of the `read_json_if_present` call already sit on one overlong line. In the pack check, the `std::stable_sort` over `records_` and the `DigestQueue` construction are also single long lines. So the tree is not at a fixed point under any one setting.

The cause is probably that the formatter settings and the code drifted apart. Some files were formatted at the old width. Others were edited by hand or at a different width. The aim is to settle on the wider limit and reformat every file in one pass, so that the formatter becomes the single authority. I prefer that to hand-joining the worst lines in the logger: hand edits would leave the tree in the same mixed state the next time anyone runs the tool.

Because the formatter decides, some results look less natural than a person would write them. `DigestQueue digests(` gets broken after the open paren with all arguments on the next line, probably because of how it handles a lambda among other arguments. In the shutdown code, the short `if`/`else` around `log_info` and `log_warn` collapses onto two single lines. I accept these rather than fighting the tool with local exceptions. The other outcomes are what I expect: the logger constructor's `std::stable_sort` now wraps its comparator onto a second aligned line, and the trailing comments on `Probe`, `Check`'s members and the logger's `token_pattern_` get realigned.

The edge cases are about keeping meaning intact. The Cyrillic log messages in `move_aside_unusable` must come through byte for byte. That includes the adjacent string literal split into "…переименовать ({}); " and "файл оставлен как есть", which must stay two concatenated literals, not be merged or altered. Comments stay where they are: the note above `is_bare_root` about a home of "/" and the block comment before `secret_value_end`. The conditions in `Logger::Logger` are untouched: the `is_bare_root` check for `home`, and `user` needing at least 3 characters. The `token_pattern_` regex text must not change, and neither must the `fmt::format` pattern in `write_log`.

Nothing else has to change in code. Every file the formatter touches goes in together so the tree stays consistent, including headers such as the one declaring `token_pattern_`. The formatter configuration itself needs the new limit. I still need to look at whether any tooling or editor settings carry the old width.

For testing, the existing logger tests should pass untouched, since redaction, secret masking and file appending behave as before. That covers `add_redaction`'s slash variants, the longest-first ordering of rules, and quoted secret values. The useful new check is that running the formatter over the tree leaves every file unchanged. That pins the fixed point and catches future drift.